The demo program keeps its window dimensions in file-scope statics called `width` and `height`. Those bare names do not say what unit they hold, and such common names easily clash with or shadow other identifiers. The program should use names that say these are pixel counts, with the same command-line behaviour.

Right now `main` parses the second and third arguments with `atoi` into the statics `width` and `height`, defaulting to 0. `start` passes both by address to `WINSIZ` only when `width` is positive. The names are generic. Nothing in them says they are pixel sizes of the output window rather than some plot or page measure, and that matters in a file that also sets page formats with `SETPAG` and `PAGMOD`. Names this common may also clash with or shadow identifiers from the headers the file includes, which I still need to check. I am giving them descriptive names, `pixelsWide` and `pixelsHigh`, and not wrapping them in a struct, because only two values are involved and a struct would only add noise.

The rename touches the declaration, the guard and call in `start`, and the two assignments in `main`. Behaviour stays the same. Only a positive first size triggers `WINSIZ`, and a missing height still reads as 0. The program should build cleanly, and a run with and without size arguments should give the same images as before.